A quick click in the land editor, pressed and released between two frames, is ignored. Painting does nothing, and a right-click rotate or mirror goes to the base layer instead of the alpha layer. A fast click should act just as a held button does.

Today ZANRun only reaches ProcessLeftMouseButton while SMD.bLeftDown or SMD.bRightDown is set. A click that is pressed and released before the frame clears the down flag, so the frame never acts. The paint tool in ToolAction also checks only bLeftDown. HeldLayer chooses the alpha layer only on bRightDown, so a fast right click falls back to the base layer. The click flags outlive the button, so they are the reliable signal. My plan is to accept bLeftClick and bRightClick wherever the code now asks only about the held state. I am not changing the input capture, because doing it this way keeps everything local to the three checks. Other tools that already read the click flag stay as they are.

The header and the HeldLayer comments need to mention the just-clicked case. For tests, in TextureEdit I clear bRightDown and set bRightClick, then check that RotateTileTexture turns siAlphaRotation. I reset the flag afterwards so the later odd-value checks still run on the base layer. In LandEdit a lone bLeftClick through ZANRun should paint the alpha texture.